The picture commands take whatever name they are given. A name not ending in .png still receives PNG bytes. A name in a folder that does not exist fails only after the slow painting. A leading ~ is not read as the home folder. Each of these should be caught or handled up front, with a clear message.

Right now Picture reads the file name with args.Word, so "~/shot.png" is taken literally, and the name's extension is never checked. A missing folder probably only shows up when the PNG is written, after the view or panel has already been painted. I'll read the name with args.Path so ~ expands the same way it does for load and open. Then I take the extension from std::filesystem, lowercase it so ".PNG" is accepted, and fail through args.Fail when it isn't ".png", since that is a mistake in the command's arguments. The parent folder is checked before painting begins. An empty parent means the current folder and passes. A missing folder is a fact about the system rather than the command, so it raises SessionError.

Tests should pin down several things. "shot.PNG" is accepted. "shot.jpg" and a name with no extension are rejected with the message naming the file. "nofolder/x.png" fails before any drawing happens. "~/x.png" is written under HOME. The builds without cairo should still show their "not written" line for good names, because these checks now run before the PicturesAvailable check.